The Edit menu offers only "&Delete last segment", which takes back the most recent path segment and cannot restore it. Editing a tile's paths and areas needs proper undo and redo. Edit should have "&Undo" and "&Redo" entries that are grayed when there is nothing to undo or redo. When enabled, each should name the action it would reverse or repeat. They should use the usual shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. Both should reach the editor panel the same way the other Edit commands do.

In the command-id enum, the panel's Edit-menu commands are listed with their menu texts in comments. kPanelUndoSegment (29001) is commented as the "&Undo Segment" button, with the menu label "&Delete last segment". There is no id for redo at all. The main window and the panel need a shared number for the redo command, so I have to add one here before anything else can forward it.

I'll keep 29001 as the undo command rather than rename or renumber it. The button and the forwarding already use that id, and the Edit items are described as carrying the panel's button ids. I only change its comment to say the menu item is now "&Undo". For redo I'm adding kPanelRedo = 29049. The id needs to avoid the panel's existing numbers, so I still want to check that 29049 is not already used by any panel control. While editing the block, I'm respacing the trailing comments: the first group lines up in one column, and in the later group each comment sits two spaces after its entry. That part is layout only and changes no values.

Other files change with this. The main window builds "&Undo" and "&Redo" in the Edit popup, with their shortcuts and gray-out state. The shell gets a way to set their texts. The panel gets an edit history, which the drawing tests now reach through tables(). The main-window test should pin down several things. The Edit popup's exact item texts. Both actions start disabled. After ShowUndoRedo("Add Road Segment", "Remove Water Area"), the texts read "&Undo Add Road Segment" and "&Redo Remove Water Area". The shortcut lists are as described. Triggering kPanelRedo forwards it to the panel in order after kPanelUndoSegment.